When a `--json` run is stopped by a signal such as SIGTERM, the final JSON object is wrong. It can say the run finished normally, and its `exit` field does not match the status the process really ends with. A stopped run should report `result` as stopped and give the real exit status (143 for SIGTERM), so that scripts can trust the object.

Right now `JsonResult::Finish` picks the result word from `stopped_`, which is probably set only when an operation notices the stop and reports it. A stop request that arrives after the last operation, or during `sum` (which drives no board), never sets that flag, so the word comes out wrong. I also pass `Finish` the raw status from `RunVerb`, while the process later ends with whatever the signal handling decides. So I will make `Finish` treat `stopped_ || StopRequested()` as stopped, and include `hw/StopRequest.h` for that. In `Run` I will wrap the `RunVerb` status in `ExitStatusAfterSignals` before handing it to `Finish`, so that the object's `exit` is the status the process ends with. I prefer reading the global stop state at finish over threading a flag through every verb, because that would miss the late-stop cases.

The test starts `program` in the background and sends SIGTERM once "Start programming" appears on stderr. I use SIGTERM because a background job of a script ignores SIGINT. The test checks that `$?` is 143 and that the JSON has verb `program`, result `stopped` and exit 143. It also checks that the log has the operator-stop line and that there is no `chip` key.